An installed build finds its pictures and sounds only when the data folder sits directly beside the bin folder. When the install folders are configured differently, for example with data under share, the installed program cannot find its resources. It should look wherever the configured install layout actually puts them.

Today _GetApplicationBundleResources climbs from the executable to its bin folder, then to that folder's parent, which it calls the bundle. It requires the bundle to be a directory and returns the first child named "Resources" or RS_DATA_FOLDER that is a directory. That works for a built tree and for an install where the data folder is a sibling of bin. But the install folders are set at configure time, so the data folder can be nested deeper or sit elsewhere relative to bin. A single child name under the parent cannot express that.

I'll have the build define RS_DATA_FROM_BIN, the data folder's path relative to bin, and resolve each candidate as binFolder->Path() joined with a relative path, normalised lexically. "../Resources" stays first. The separate parent check goes away. The build files still need to compute the new define. The test should create the data folder at bin/RS_DATA_FROM_BIN normalised, and confirm that it is found.